The grid widget's layout and appearance state, meaning its columns, extents, indicators, markers, row height, colour, observer and update state, is reached directly off the grid object. It should be reachable only through the grid's model instead. The form's overlay placement and indicator-width fitting must keep working through that route: the tick-all box stays centred over column 0's title cell, and row numbers stay readable.

Today PlaceOverlays asks Mgr_grid->Columns() whether any column is visible. It then takes the title rectangle of column 0 from Mgr_grid->Extents().HeaderCellRect(0) and centres cb_m in it. FitIndicatorWidth takes a TwIndicators reference from Mgr_grid->Indicators() to read its font and set the width. The grid is moving that state behind Model(), and its own paint code is moving to Model().Layout(), Model().Extents() and Model().Indicators() too. So these direct accessors on the grid probably go away or become misleading, and this file has to follow. I'll route each call through Mgr_grid->Model() and not wrap it in a local helper on the form. That keeps one access path, the same one the grid's paint code uses.

The behaviour should not move. The visible-count guard still protects HeaderCellRect(0) when no column is shown. The other form methods also need the same rewrite: ShowRowMenu, ShowRowMenuByKey, ShowCellTip, FitFolderColumn and FollowMaximised. So does every test that reads Extents, Indicators or RowHeight. The tests should pin down two things. The indicator widens for 12000 rows and returns to its starting width after ClearRows. The box stays centred in the title cell throughout.